Today the only way to get the safest route between two worlds is to list every route within the reach and sort the list. With a reach of up to nine jumps in a well-connected galaxy, that list grows very large, although callers usually want only the best route. I want a way to get that best route directly, for a reach passed in by the caller. It must have exactly the criteria of the first route that listing and sorting would give, and it must return nothing exactly when no route exists, so results stay consistent with the existing ranking.

Right now `TCheminList` offers `RecenceChemins` to list the routes from one world to another within the reach, and `Sort` to order them from safest to riskiest. Anyone who wants the best route calls both and takes `Chemin(0)`. The listing is exhaustive, so its cost grows roughly with the number of connections raised to the number of jumps. Most of that work only feeds a comparison whose winner is all that's needed. The listing also takes its reach from the game data (the test sets `EvalDEP`), while I want the reach as an explicit argument.

What makes a shortcut possible is how the criteria behave. Each world a route passes through adds its own counts through `AjouteCriteresMonde`. Adding the same counts to two routes keeps their relative order under `TCheminList`'s comparison. So the least route of h+1 jumps to a world extends a least route of h jumps to its neighbour. I can build the answer jump by jump: for each jump count up to `min(Portee, MaxChemin)` and each world, I keep the least arrival. At the destination I pick the least over all jump counts. Only strictly smaller costs replace an entry, which should favour shorter routes on ties, but the test will only require equal criteria.

One rule breaks the pure "best per world" idea: no straight return to the world just left. I could key the table by the pair of current and previous worlds, but that squares the state. It's enough to keep the two least arrivals that come from different previous worlds. Whichever neighbour is barred, one of the two may still go on. The replacement logic has to preserve that invariant when a newcomer shares its predecessor with the current best. I store the predecessor and which of its two entries was extended, so the route can be walked back from the destination.

The other rules follow the current enumeration as I understand it. The start world contributes no criteria. The destination is never expanded once a route reaches it, so a route ends when it arrives there, and it contributes nothing either. Black holes (`IsTN`) are entered only when they are the destination, and zero or invalid connections are skipped. A reach under 1, or an invalid start or end world, gives `std::nullopt`. When start and destination are the same, the route needs at least one jump, because only arrivals at h > 0 stop. That probably matches `RecenceChemins`, and the randomized test will tell. I compute `VaisseauxFlottesDangereux` once and each world's criteria lazily, so worlds never reached cost nothing.

The header needs the declaration, returning `std::optional<TChemin>`, and `<optional>` included there. Its comment should state the contract plainly: the criteria of the first route that `RecenceChemins` and `Sort` would give for that reach, nine jumps at most, and none when there is no route.

The key test is a comparison against the existing path. Build many small random galaxies with one-way and two-way links, black holes, varied owners, knowledge, trust and fleets, so ties are common. Set `EvalDEP` to the same reach, then list and sort. Check that a result exists exactly when the list is non-empty, that its criteria equal those of `Chemin(0)`, and that the route itself is in the list. I also want counters so the test fails if too few cases are found, absent, or non-trivial, which keeps the comparison meaningful. A small fixed galaxy should also show that reach is honoured, for example no route at reach 0 or 1 when the target is two jumps away.